Invoice and quote numbers have no allocator on the store side today. Whoever needs the next number for a kind and year has to work it out alone, with no guarantee that it passes every number already stored. Numbering also has to stay fast with thousands of documents.

The command header declares generic calls like db_query, db_delete and db_count, but nothing for document numbering. I am adding db_next_sequence(state, kind, year), where kind is "invoice" or "quote". It records the result in that kind's counter row {id, key, value} in the same transaction, and it must return a value past every number a stored document of that kind carries for the year. I rely on the counter and on those numbers together, not the counter alone, because stored documents may hold numbers the counter never saw. Keeping the read and the write in one transaction stops two callers from being handed the same number.

Reading every record to find those numbers would be slow, so the schema gains expression indexes idx_quotes_number and idx_invoices_number on the JSON number. They use json_valid so that a row whose stored text is not JSON indexes as NULL and the write does not fail. The lookup has to repeat that expression exactly, or SQLite will not use the index. The dispatcher needs an entry for the command and a required_i64 argument reader. The schema test's expected index list changes, and a benchmark should compare allocation against a full scan of F2025- numbers. Tests should also cover years with no documents and records that are not valid JSON.